The table component's open-time behaviour has gaps in its test coverage. Nothing checks that changing the index while the table is open updates the key at once without reordering the open cursor, or that a filter carrying a second SQL statement is refused with nothing run. Nothing checks that a table streamed from a form resource takes every published property and its defaults, or that a key column the dataset skips still leaves records editable and deletable. These behaviours should be pinned down so later changes cannot quietly break them.

The open tests already cover each dialect's key and SELECT, the filter on its own line, table-name refusals and names that need delimiting, all through the fixture's `MakeIndexedTable` or `Remake` against the test server. What they never do is change a property after the table is open, feed it hostile filter text, load it the way an application's form would, or give it a key the dataset cannot represent. I want one test for each of these, in the same file and built on the same fixture.

For the index name, the behaviour I want to pin is a split one. `KeyCount` is 0 before the first open, because nothing has been read yet. Opening with `ix_b` gives one key column. Setting `ix_a` while open changes the key to two columns straight away, but `SelectText` still reads "ORDER BY b ASC", because the open cursor keeps its order. Closing keeps the key at two, and reopening gives "ORDER BY a ASC,c ASC". A test that only checked after a reopen would miss a key that lags behind the index name. It would also miss a SELECT text rewritten under a live cursor.

The filter is the application's own SQL, so I am not going to rewrite or quote it. The point is that "a > 0 delete t_ix" has to be refused as part of the cursor's SELECT rather than run as a batch. So the test sets it, turns filtering on and expects `Open` to throw. The table must stay inactive, and `ServerRows` must still count 3 rows in `t_ix`. Checking the server is what proves that nothing of the second statement ran.

For form loading I'd rather go through the form reader than call the setters one by one, because streaming is where ordering matters. `DbName` comes first and `Active = True` comes last, and the table has to open only once everything is set. The resource also gives `TableName` as " t_ix " with blanks, which should be trimmed. Beyond that it sets enumerations and sets such as `sdDESC`, `[mdEnhErr]` and `[smDbErr]`, plus `FetchRows = 1000`. The test checks each value read back, checks that the SELECT ends in "ORDER BY b DESC", and checks that `DataSetList` contains the loaded table. A fresh `TCTTable` alongside it pins the defaults: `DefaultIndex` and `CheckDups` true, `CachedUpdates` false, fetch rows 10 and key count 0. That way a wrong default cannot hide behind a streamed value.

The skipped key column is the subtle case. With `TypeErrCont` on and `TypeErrShow` off, a varbinary column gets no field, so `FindField("b")` is null even though the index `ix` is on `b` and `KeyCount` is 1. Locating a record by what is left of the key would mean locating by nothing, which could hit every row. The record has to be found by all its data fields instead. The test edits k=1 to v=5, deletes k=2, and expects the server to hold exactly one row, {"1","5"}. That catches both an update that touches too much and a delete that takes both rows.

Editing and deleting while the cursor is open probably also relies on the cursor's session reading outside any transaction, which is being made unchained alongside this. If a run hangs in the last test rather than failing, that is the place I would look first.